Several source files in the orders area are out of step with the project's formatting rules. Wrapped expressions, aligned table initialisers and include order differ from what the formatter produces at the configured line width. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The goal is to bring these files into line with the formatter output with no change in behaviour, so that future diffs show only real edits. This includes the order-definition dialog, the order window, order saving, the schema table list and the benchmark.

The order-definition dialog source contains three places where the hand layout differs from the formatter. The first is the kBoxes table of twelve BoxDef entries, written three to a row with column padding. The second is the font-combo FocusOut check in eventFilter. It sets m_changed when hasRow() holds and either the combo text differs from m_storedFont or the stored DefFont value is null. The third is the value selection in cmdOk_Click. That picks varValue() for ftbCisloObj and a Variant of Value() for every other box. All three behave correctly. Only their line breaks and alignment fail to match what the formatter emits at the configured column limit.

The cause is probably that the code was formatted by hand or under older settings, before the current formatter configuration applied. The other files show the same pattern. The formatter joins call arguments up to a longer width, as in the OpenRecordset calls and the single-line CpuCounter destructor. It re-flows the ObjDefinice column list into aligned rows. It also moves the sqlite3 include above the Qt includes in the order-saving source. I could hand-tune each spot, but the right move is to run the formatter over these files and accept its output. Hand-tuning would drift again on the next run. I won't reorganise anything further or change names.

The main thing to watch is that no semantics move. In the eventFilter condition the parentheses around the OR must stay intact, so hasRow() still guards both alternatives. In the ternary in cmdOk_Click, joining it onto one line must keep the same branch for ftbCisloObj. The kBoxes order matters because the comment says it is the writing order. The formatter only regroups the entries two to a row, so the sequence stays Ico through Email. Including sqlite3 earlier should not matter, since it is a self-contained C header, but a build will confirm that.

No new test is needed. The existing tests and the benchmark should build and pass unchanged. If the project has a format-check step, running it over these files should now report nothing. A second formatter run should also produce no further edits.